When an IIF file contains binary data, the import error names the wrong line. For the PNG-header sample, the NUL byte sits on line 3 but the message says line 2. Users need the real line number to find the bad content.

The PNG sample starts with "\x89PNG\r\n", which ends line 1. Then comes "\x1a\n", which ends line 2, so the first NUL byte is on line 3. The binary check probably counts "\r\n" and a bare "\n" differently, or counts lines before it advances past the break. Either way it reports one line too early. I'll fix the counting in the importer so every line ending moves the counter once. The expected message in the "binary" case must then say line 3. The case with binary data after the first block should still pin the line for a NUL that follows ordinary "\r\n" lines.

The test helper Run is declared void yet returns the results of ImportIIF, ImportCSV and ImportDelimited. I'm changing it to return long so a test can check what the import reports, probably the number of rows kept. A fall-through return 0 after the switch over Engine keeps the compiler satisfied when no case matches.